The bench compares every scene's median and p99 with a single copy floor. That floor is measured once, after the show. On a shared host the floor drifts by as much as half within one run, so the per-scene ratios mislead. Each scene should be compared with the floor as the machine ran while that scene played.

Today sceneFigures takes only a scene's index and frame times. benchJson and printBenchTable divide median and p99 by results.copyMs, which comes from measureFloor after the show. The bench now runs a copy floor frame after each show frame, so every scene has its own floor samples. I will give SceneFigures a copyMs, the median of those samples computed in sceneFigures. It goes in the JSON as copy_ms and in the table as a column, and median_to_copy and p99_to_copy use it. An empty copy list gives medianOf's 0, and ratio presumably handles that. The global floors stay, relabelled as "after the show".

This test already checks the JSON ordering of first, median, p99 and max for each scene. It should also require copy_ms to be positive. It should check that median_to_copy and p99_to_copy equal median and p99 divided by that scene's own copy_ms, within 1e-3, rather than divided by the global copy figure.